The short-fetch SSO test suite builds its server with a copy of the key-set suite's setup: its own fake identity provider, its own services, its own teardown, and a key-set cache that runs on the real clock instead of the clock the tests move. I want that suite to reuse the key-set suite's server setup, changing only the fetch settings. That removes the duplicate code and keeps both suites on the same test-controlled clock.

SsoKeySets::SetUpTestSuite creates a FakeIdp and calls start with a factory. The factory stores the made services and replaces services_.jwks with a JwksCache that uses oidc::fetch_settings(true) and clock_.clock(). SsoShortFetches derives from SsoRoutes and repeats almost all of this. The differences are that it sets quick.timeout to 500ms, builds the cache without a clock argument, and declares its own services_ and TearDownTestSuite that resets it. If SsoKeySets changes, this copy can drift from it without anyone noticing.

My plan is to give SsoKeySets a protected static helper that takes an oidc::FetchSettings and starts the server with a cache using those settings and the test clock. SsoKeySets::SetUpTestSuite then passes the default settings, and SsoShortFetches becomes a subclass of SsoKeySets that builds the 500ms settings and calls the same helper. With that, its own services_ and teardown go away, and it inherits whatever cleanup SsoKeySets does, which probably includes resetting services_. The factory has to capture the settings by value, because start may run it after the helper has returned. This is the same consolidation the JwksCacheBound tests get when they move into a fixture.

The one change in behaviour is that the short-fetch cache now reads clock_ rather than the default clock. I still need to check whether the 500ms timeout, and the wait in the outgoing line, are measured on real time or on the cache's clock. The SsoShortFetches tests expect a 503 once that line is waited out, so they should still pass unchanged. That does not confirm that the timeout still fires with the manual clock in place.